The shadow file and the data session still go straight to the operating system. They open their unnamed temporary file, read the working directory and read TMPDIR without passing through the platform layer. Because of that, the instrumented test platform cannot count those calls or inject open failures for the shadow file. Route them through the platform so tests can observe and fault them. Keep the file-call totals limited to real disk work.

Today TShadowFile::EnsureFile opens its scratch file itself. It uses O_TMPFILE where that exists, and otherwise mkostemp on a "tabula-shadow-XXXXXX" pattern followed by an immediate unlink. It also reads TMPDIR on its own and uses pwrite, pread, ftruncate and close directly. The data session calls getcwd and getenv itself. The platform is going to gain OpenTempFile and CurrentDirectory, with the shadow file and session moved onto them. The instrumented wrapper therefore has to override both, or its tests will silently bypass counting.

I'll count OpenTempFile as kOpen, since it is an open from the caller's view. I'll apply the existing open_faults_ by matching the fault's path_part against the directory, because there is no file name yet to match. That lets a test fail the shadow file's creation by naming its directory. CurrentDirectory gets its own counter. The open question is FileCalls(). It currently sums kOpen through kTempDirectory, so TempDirectory lookups count as file calls. Once the session asks for the working directory and temp directory through the platform, those reads of process state would inflate file-call totals that tests likely assert on. So I'll place kCurrentDirectory just before kTempDirectory and end the FileCalls() range at kListDirectory, with comments updated to match. Tests should pin down a few things. OpenTempFile raises the kOpen count. An open fault on the temp directory makes EnsureFile fail. Session directory lookups leave FileCalls() unchanged. Existing assertions that counted kTempDirectory in FileCalls() still need a look.